The range fields of the function plot window check their values as the user types and again on leaving the field. They show an input-error or out-of-range message, beep and put the focus back. This handling, and the window's other input helpers, are written inside this one window. Other plot windows need exactly the same checks, and keeping separate copies risks them drifting apart. The checks and messages should behave identically wherever they are used. Separately, the "too many points" message can break the number 10 000 000 across two lines, and it should stay on one line.

Right now TForm7 does all of its input handling itself. It installs an event filter on Edit2 and Edit3 that reacts to FocusOut, but not when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, because a message box, a menu or another window taking focus does not count as leaving the field. textChanged is also connected to Edit2Change and Edit3Change. Both paths end in CheckRangeEdit. That function uses a CheckingRange flag and a QScopedValueRollback so that only one message shows at a time. It tries TryTextToFloat, and on failure it beeps, shows InputError, refocuses the field and returns 0. A value outside ±RangeLimit (1000000) gives the OutOfRange message. Next to this sit ReadNumber and RefuseBuild for the build button, plus GreenLabel, NumberField and the start, end and no-formula texts.

None of this belongs to this window in particular. Another plot window needs the same fields, the same checks and the same wording, and duplicating the event filter with its reentrancy flag is how the two would drift apart. So I am moving the stateless helpers and the shared message texts into a plot-input module. GreenLabel, NumberField, ReadNumber, RefuseBuild, StartError, EndError and NoFormula come in through using-declarations, so the code that calls them stays as it is. StepError stays local because only this window has a step field. U16 also stays, since other code here probably still uses it.

The stateful part, meaning the watched fields, the focus-out filter and the one-message-at-a-time flag, goes into a small object owned by the form, TRangeCheck. I considered keeping eventFilter on the form and only sharing a check function. That would still make every window rewrite the focus-reason rules and the guard, and those are exactly the subtle parts. With TRangeCheck, the form calls Watch with the field, a change callback and an exit callback. It keeps Edit2Change, Edit2Exit and the other handlers and their names, and CheckRangeEdit simply forwards to Check. The form used to wrap these handlers in Guarded. I still need to check that TRangeCheck wraps its callbacks the same way, so that an exception from a check still reaches the general error report.

On the form's header, the eventFilter override, ReadNumber, RefuseBuild and CheckingRange all go away. In their place come a forward declaration of TRangeCheck and a pointer member, which is created in the constructor with the form as parent. QFocusEvent and QScopedValueRollback are no longer needed here. The range texts and the limit have to live next to the check, and they must keep their exact wording.

The message fix is separate and small. TooManyPoints writes 10 000 000 with ordinary spaces, so a message box can wrap in the middle of the number. Using U+00A0 between the groups keeps it whole, which matches how other messages in the project now write large numbers.

A test should check the following. Typing a non-number into Edit2 or Edit3 gives the input-error message once, with a beep, and the focus returns to the field. A value beyond 1000000 in either direction gives the out-of-range message, while exactly 1000000 does not. Focus moving to a popup, a menu bar or another window triggers no check, but tabbing to another control of the window does. The focus jumping back while a message is showing does not stack a second message from the other field. Finally, the TooManyPoints text contains the two no-break spaces.